The join tests for the QuickTime writer have built up their own helpers. They use a per-suite clip cache and scratch folder under `quicktime_test`. They build clip recipes field by field and probe chapters in their own way. Writing tiny movies to disk takes hand-rolled `std::ofstream` code, and every test repeats the "read the index and report the error" boilerplate. Other media tests already use the shared fixture clips, file-writing helpers and the oracle's chapter probe. These tests should use them too, so that the suites share one set of clips and probes and read more briefly, without losing any check they make today.

Today this join test file pulls clips and scratch folders from `quicktime_test` (TestClips.h) and probes chapters with `quicktime_test::probeChapters`. For the PCM case it builds a `fixtures::ClipRecipe` through a little `pcmClip` function that assigns container, audio codec and frame count one by one. The constant-size test writes its tiny movie's bytes out with an `std::ofstream` and a `reinterpret_cast`. Nearly every test repeats the same three steps: call `readIndex`, `ASSERT_TRUE(index.has_value())` with the error message, then go through `index->`.

The wider suite is moving to shared helpers. The referring-movie test is switching to `fixtures::test::h264AacClip`, `fixtures::test::scratchFolder`, `oracle::probeChapterList` and SharedClips.h, and the movie-chapters test to `fixtures::test::h264AacClip` and SharedClips.h. This file should follow so that clips are cached in one place and chapters are read through the same probe everywhere. I include SharedClips.h and FileContents.h in place of TestClips.h, ProbePackets.h and SourceSegments.h, and I drop `<fstream>`. I still need to confirm that nothing left here needs the removed headers. ProbePackets.h in particular is probably still reached through PacketComparison.h, because `expectJoinedStreams` stays.

For the index boilerplate I add a small `indexOf` helper. It calls `readIndex`, records an `ADD_FAILURE` with the error message, and returns `value_or(SourceIndex{})`. This follows the pattern `writeJoin` already uses: a failure does not end the test, it only marks it. I could have kept the `ASSERT_TRUE` in each test, but the helper fits with `writeJoin`. Getting an empty index back is fine, because the assertions that follow, such as `ASSERT_EQ(index.tracks.size(), 1u)`, still fail cleanly. One edge to check: in the parameterised test the loop over tracks becomes a no-op when the index is empty, and `c.check(index)` then runs on it. Some checks index `tracks[0]` or `tracks[1]` directly, so a failed read could go out of bounds before the test stops. The earlier `formatDuration` checks and the added failure make this unlikely to hide anything, but it is a real difference from the old early return.

The PCM clips become a lambda in `joinCases`. It calls `sharedClip` with a name built from the frame count and a designated-initialiser recipe (`.container = "mov", .audioCodec = "pcm_s16le", .frames = frames`), so the cache names stay "pcm-25.mov" and "pcm-30.mov" as before. The sound-only clip becomes `sharedClip("sound-only.mp4", {.videoCodec = ""})`. Designated initialisers only work if the fields are declared in that order in the recipe and the options, and `TinyMovieOptions` needs `sampleSize` declared before `constantSize`. I need to check both declarations.

I also fold the untitled-chapter test into the chapters test. It reuses `request` to build a QuickTime join of two mov clips with chapters "One", "" and "Three". It then checks that the untitled second chapter keeps start 300 and that "Three" starts at 600. The described-index check in the join cases reads `index.tracks[0]` directly instead of through a local reference. The constant-size test writes its bytes with `testing_support::writeFile`, which I expect returns the path it wrote.

The tests have to keep pinning down the same behaviour. Each join has one edit per track, and its size equals its sources' sample bytes plus a header. Chapters start where their movies start, and an untitled chapter keeps its place. A join with no video has no chapter track. A constant-size source shown three times reads back as 9 samples, listing more sample bytes than the file holds. No assertion should be weakened along the way.